The rectangle/square section form still wires its calculation straight to a legacy routine and carries its own specific-weight default. This sets it apart from the other section forms, which are moving to a common section calculation looked up by name. The form should use that shared calculation as the rectangle section. The framework should also know that the width, the height and the "H= B" square option are what the calculation depends on.

Today Form3's frame description points its routine at CalcRectangle from module1.h and sets specificWeight to "600". The constructor keeps the width box returned by addLengthInput, and a local height box, but never tells the base form which fields drive the result. In the tube, rhombus and hexagon forms I am replacing the function pointer with a section key and dropping module1.h. This form has to follow, or it is the one left on the old path. So the description names the section "rect", and the module1 include goes. Whether 600 is still the weight the shared calculation applies for this section needs a look where that key is resolved; I don't want the default to change silently.

addLengthInput now returns a small record rather than the bare line edit, so both assignments take its box. After the results are added, I call bindInputs with the width and height boxes and the square checkbox. A checkbox that only changes how heights are filled still changes what gets computed. Unlike the hexagon form, nothing here needs a pre-calculation hook, since square mode already copies the side into H. A test should check that B=5 in square mode gives the same figures as the old CalcRectangle did. It should also check that toggling the checkbox or editing either box is picked up by the bound calculation.